The test helper that waits for a child process to disappear can misread the process's /proc stat record, for example when the command name holds a newline. It should then report the process gone or a zombie, not poll until timeout and make the test fail.

Right now waitUntilGone opens /proc/<pid>/stat and reads only the first line with getline. It treats a failed read as "gone". Otherwise it finds the last ')' and checks whether the character two places after it is 'Z'. The command name sits inside parentheses, and it can contain any bytes, including a newline. In that case getline stops inside the name. The closing parenthesis is never in the text, so the loop keeps polling for all 500 attempts and returns false for a process that is already a zombie.

I'll read the whole file through an istreambuf_iterator and search backwards for ") ", which is what really ends the name field. An empty read and a record with no ") " both give npos, and I treat both as gone. That covers a process that has vanished and keeps the loop from spinning on a record it cannot parse. The old bounds check can go. If ") " ends the text, close + 2 equals size(), and std::string's operator[] returns '\0' there, which is not 'Z'. A useful test would start a child whose name contains a newline and a ')', let it exit, and check that the wait returns true quickly.